Stroking a recorded outline spends too long on curve pieces. Most pieces span only a pixel or two on the device and end up drawn as short lines, yet every piece still has all three of its points fully converted to integer device coordinates before that is decided. Tiny pieces are common in dense paths, so this cost adds up. I want these pieces to get cheaper while the output stays pixel-for-pixel the same, including pieces that sit near the origin or cross it, and points that are out of range or NaN.

Today the curveTo lambda in CPathPointList::StrokeWalk maps each of the piece's three records through DeviceMap, truncating each to a plat::POINT. It then builds the bounding box of those points together with the current point cur. Judging by how the box is set up, it probably uses the box's width plus height to choose between a lineTo and a PolyBezierTo. Each conversion goes through the full operator(): multiply-add, truncate, then unpack the lanes. For a piece that becomes a line, only the endpoint matters in the end, so truncating the two control points is wasted work.

The fact I can use is that truncation toward zero is monotonic non-decreasing, including across zero. So the truncated minimum of the floats is the minimum of the truncated values, and the same holds for the maximum. I can keep the mapped points as floats, take a lane-wise min and max over the three, and truncate only the two box corners and the endpoint, which is three truncations in place of three full conversions. To get at the floats, I will split DeviceMap's arithmetic out into a Float method that operator() also calls, so both paths compute the same values. Then I combine the box with cur in integers, exactly as the existing code starts from cur. I use the same s > 0 && s < 3 test to draw a line. Otherwise, when s > 0, I flush, convert the controls, and call PolyBezierTo. When s is 0 nothing is drawn and only cur advances. I should check that this matches the existing path.

The edge cases decide whether the shortcut may be taken at all. _mm_cvttps_epi32 returns INT32_MIN for values out of range and for NaN. If any of the low two lanes of the box or the endpoint holds that value, I fall back to the existing code. This also sends back a genuine INT32_MIN, which costs nothing. NaN needs its own check, because _mm_min_ps and _mm_max_ps return the second operand when one input is NaN, so a NaN control point could disappear from the box. An unordered compare across the three points, masked to lanes 0 and 1, catches that. Only the low two lanes carry coordinates, since the upper lanes of a, b and c are zero, so the masks are movemask_epi8 & 0xFF and movemask_ps & 3. The width sum is computed in 64 bits so that extreme boxes cannot overflow. The whole block sits under __SSE2__, and the existing code stays as the fallback.

I considered caching the converted points or testing the box in floats. A float box threshold would not match the integer decision at truncation boundaries, while the monotonicity argument gives the same result exactly, so there is no need for a separate rule.

For the test, OutlinesStrokeAlikeRecordedOrNot should gain a list of small pieces produced by a fixed random walk. It should start near the origin, where truncation turns, and mix reaches of a few pixels and less so that pieces land on both sides of the line/curve threshold, with a mid-path new figure. The plain and recorded renderings must match pixel for pixel. Adding this list moves the list that is expected to draw nothing from index 5 to 6, so that exception has to be updated.